The Ali detail-page download keeps its own copy of the fetch-and-report logic that item pages on other sites need as well. It should behave exactly like the common item-page download, so that failures, empty pages and error messages are handled the same way everywhere.

Right now DownloadDetailPage_Ali calls HttpGetWideText with the worker's Http() and CurrentUrl and writes the result into record.PageText. It succeeds only when the call returns true and the text is non-empty. Otherwise it sets worker.ErrorText to "下载失败！", or to "下载失败！原因：" followed by the error when one exists. None of this is specific to Ali. It is the generic "get the item page" step, and keeping a private copy lets the sites drift apart. Elsewhere, shared pieces such as the category sources are already being pulled out.

So I am reducing the function to a single call to a shared FetchItemPage(record), which keeps the same signature for callers. Before relying on it, I need to confirm that it treats an empty page as a failure and produces the same two message forms, so Ali users see no change. A test should pin three cases: an empty reply fails with "下载失败！", a transport error fails with the reason appended, and a normal page fills PageText and returns true.